The source files no longer match the project's formatting rules. Long lines such as thrown error messages run past the column limit, and some constructor initializer lists are laid out differently from the rest of the code. The files should be brought back in line with the formatter so that reviews show only real changes, not layout noise.

In PesquisaLista, the records::Error about a missing key field is written as a QStringLiteral with the .arg call on a continuation line. The formatter wants the break right after the opening parenthesis of the Error call, with the literal and its arg together on the next line. The PickScript constructor puts m_answers and m_previous on one initializer line. The formatter's style puts each initializer on its own line. The same rules affect other files in this pass: long QDateTime arguments, static initializers, case labels with a return on the same line, template headers, and comment alignment. So I am reformatting by the same rules throughout, not just here.

This is layout only. The message text, the order of the arguments to arg, and the order of the initializers all stay as they are. That matters because m_previous stores what setPickListChooser(this) returns, and the order in which that runs must not shift. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.